When a tagged document is renamed and the library is told of the move, and a different document is then tagged at the old path, writing the newcomer's backup overwrites the earlier document's backup. After a restart the moved document should keep its tags and the newcomer should keep its own.

Today backupMetadataNow names the backup after the path and writes it over whatever backup already sits under that name. Before writing, keepDocumentOfReplacedBackup reads that old backup only to borrow its document when the new record has none. So when a new document is tagged at a path whose backup belongs to another document, the earlier document's record is lost. I will read the old record once in backupMetadataNow and pass it to keepDocumentOfReplacedBackup. When the old record is not empty and backupowner::isOfAnotherDocument says it belongs to a different document, I move it aside with clearWayFor, the same way a rename's carried backup keeps a name of its own. I still need to check that clearWayFor and isOfAnotherDocument behave that way.

The check has to run after the document is borrowed. A backup with no known document then takes the document of the file it replaces, and it is not pushed aside by mistake. The test tags k/Notes.pdf and renames it. It tells FileMetaBackup the file is that document, creates a new file at the same path and tags it, then restarts. It should find both documents with their own tags and nothing lost.